The JSON dump of a table file is built by hand, streaming quoted strings, commas, braces and indentation into the output piece by piece, and the conversion report's JSON is built the same way with its own helper. Each place carries its own separator and empty-array logic, and both lean on a shared JSON string-quoting routine. I want the table dump to produce its JSON from a proper document model, with the same fields and record shapes as today, so that escaping and formatting are handled in one place and match the report's output.

Right now DumpJson writes JSON directly to the stream. It opens the object, then writes file, kind, schema, recordCount and recordSize, plus memberSlots only for TableKind::kGroup. It then walks services, receivers and groups, and each record is a one-line object. A `sep` pointer switches from "\n    " to ",\n    " after the first record. The closing bracket depends on whether t.recordCount is above zero. Every record string goes through JsonString after the Utf8Converter runs. So the shape of the output is spread across literal fragments. The empty-array close is keyed to recordCount and not to whether anything was written, so the two can drift apart.

The report code is moving to a Json value type with Json::object(), Json::array() and push_back, rendered through JsonText from cli/JsonText.h. JsonString is leaving the quoting header, which will then cover CSV only. That means this file can no longer use JsonString, so the dump has to move to the same model. I'll build one root object and set the scalar fields. memberSlots stays conditional on kGroup. Each service, receiver and group becomes its own Json::object pushed onto a records array. Group members get a nested array of converted strings. I'll attach records at the end and write JsonText(json) to the stream. I'm keeping the existing order of all three loops, so records still come out services first, then receivers, then groups. Only TableKindName's result needs wrapping in std::string. baudCode and settingsCode are already widened with int{} so they serialize as numbers, not characters.

Some output details are now up to JsonText rather than this function: indentation, where each record sits, whether records stay on one line, the trailing newline, and how an empty array prints. The old format put each record on its own line and ended with "}\n". A byte-for-byte match is not the goal, but I should check how JsonText pretty-prints and whether it adds a final newline. Key order also matters: the Json type probably keeps insertion order, but if it sorts keys the field order will change, so that needs a look. Any tests or scripts that compare the exact dump text will probably need new golden output.

Tests should parse the dump and check the following. The top-level keys and their values are present. memberSlots appears only for group tables. Each record kind has its expected fields with numeric types. A group's members array is in source order. A table with no records gives an empty records array. Non-ASCII names and names with quotes or backslashes round-trip correctly through the converter and the escaping.